Orderings on DBF tables are about to be searched by first comparing a fixed-size leading part of each key. Only after that do they fall back to the full key. That shortcut breaks easily. Keys shorter or longer than the compared part, long identical beginnings, zero bytes and bytes above 0x7f, and descending orderings can all go wrong without notice. Today no test walks an ordering through the full sequence of appends, deletes, key changes, rebuilds and copies while checking it against a trusted result. I want such a test, so the faster ordering cannot drift from a plain sorted list.

Today TDbfCursor::LowerBound runs std::lower_bound over FEntries with Less. Less compares the stored keys byte by byte and then, for equal keys, orders by record number (a < b). I am replacing that with a search that keeps a per-entry head, FHeads. The head is the first 16 bytes of the key as a big-endian unsigned 128-bit number, with zeros past the end of the key. For descending orderings the head is bit-inverted. The search compares heads first and calls Less only when two heads are equal. A PartitionPoint without an early exit finds the boundary. This is a second copy of the ordering that must stay in step with FEntries through every mutation, so the test matters more than the code.

I want a randomized model test, not a few hand-picked cases. The failure modes are mostly about state: a head not updated after RecordChanged, not dropped on RecordDeleted, not rebuilt after BeginBuild (which now also clears FHeads), or not carried over by CopyOrder. So the test drives a cursor on a closed table by hand. It appends, deletes, changes keys (sometimes to the same key), rebuilds (sometimes after Clear), and copies the ordering into a second cursor and swaps them. After every step it compares against a std::map of record to key, stable-sorted by key. Map iteration runs in record order, so the stable sort reproduces the record-number tie break in both directions.

Key lengths must straddle every boundary in the head code: 3, 8, 16, 17 and 24. That covers a partial first word, exactly one word, exactly the head size, one byte past it, and well past it. Keys start as all 'a' with at most two bytes replaced from a small set. This gives long shared beginnings, so heads are often equal and Less must decide. The replacement set includes 0x00, 0x80 and 0xff. Those catch signed-byte mistakes, the zero padding, and the inversion in descending mode. Both directions are run for every length, and each combination gets its own seed so a failure can be reproduced.

Each step checks the full record order via Records. It also checks IndexOfRecord for every record number ever used, expecting -1 for deleted ones. That exercises LowerBound directly, including the 0x00 and 0xff extremes.

Searches run only on ascending orderings, since that is where they are used. For each step I try exact and partial values. Half the values are taken from a live key, so hits actually occur. For partial values, the value is cut to a random length from zero up to the full key. The expected results come from a linear scan of the model. Search should return the position of the first match. SearchOther should return the record number of the first match that is not the excluded record, or -1.

The test needs <algorithm> for std::find and std::stable_sort, and <map> for the model. Beyond the cursor itself, BeginBuild must clear FHeads alongside FEntries and FKeys. The zero-length-key case must keep a plain record-number lower bound, because there is no key to take a head from. The model test covers neither empty-key orderings nor descending searches. Both still need a look, and existing tests probably cover the first.